Our benchmark sources each carry their own copy of the same host-side setup: a minimal host callback, the sample rate and block size, and the sequence that opens and resumes the effect and types in Attack +5 and Sustain -5. The copies are identical and can drift apart. We want one shared setup that every benchmark uses, so that all of them measure the plugin configured the same way.

Right now this benchmark defines kRate as 44100.0f and kBlock as 512, plus a Host callback that answers audioMasterVersion with 2400 and returns 0 for everything else. Its OpenEffect calls VSTPluginMain, then sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, and sets parameter 0 to "5" and parameter 1 to "-5" through effString2Parameter. The benchmark next to it has the same code, line for line, and only the comment differs. If one copy changes, for example a new default parameter or a different block size, the two benchmarks would quietly be measuring different setups.

I'll put the host callback, kRate, kBlock and OpenEffect in a shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, so bodies that call OpenEffect() or use kBlock and kRate need no edits. kSignalFrames stays local because the files want different lengths (44100 * 2 here, 44100 * 4 there). The plugin_export include moves into the shared header. The header must be safe to include from several translation units, so the callback and the functions probably need to be inline, and the build for the benchmarks must be able to find the bench/ path. A useful check is that each benchmark still builds and runs, and that OpenEffect still returns an effect that is open and resumed with both parameters set.